The printing test runs poppler's pdfinfo and pdftotext several times: once for the page count, once per page for the text, and again for the wide form's page size and first page. Each call repeats the same steps: build a process, start it, check that it finished, and decode its output as UTF-8. That boilerplate hides what the test is checking and makes the checks hard to follow. I want each call to read as one expression giving the tool's output, while a missing or failing tool still fails the test.

Today each use of a poppler tool in the test takes three or four lines. A QProcess is declared, started with the tool name and arguments, and checked with QVERIFY(waitForFinished()). Its standard output is then decoded with QString::fromUtf8 inside whatever expression needs it. The pdfinfo process `info` is even reused for the wide PDF after the first run, and a second `text` process is declared again for the first page of the wide form. The regex matches and the per-page normalisation sit inside this process handling.

I'll add one small helper in the anonymous namespace, next to `Call`. It takes the tool name and its argument list, runs the tool, and returns its UTF-8 standard output, or an empty QString if waitForFinished fails. Every call site then becomes a single expression. This way the page-count regex, the page-size regex, the per-page `onPage` text and the `first` string each take the tool's output directly. A QVERIFY cannot sit inside a helper that returns a value, so the helper can't fail the test itself. I could have it return a bool plus an out-parameter, but that would bring back the clutter I am removing.

So the edge case to check is what happens when a tool is missing or times out. I want that to stay a failure and not pass silently. With empty output, the page count parses to 0 and `pages > 10` fails, printing the number. Empty page-size captures turn into 0.0 on both sides, so the width-greater-than-height check fails. An empty `first` does not contain "1403/05/09", so that check fails too. Inside the page loop an empty page just adds no words, but the page count is checked before the loop, so the loop cannot be reached with a broken pdfinfo. The failure messages get less direct than "waitForFinished" but they still mark the right step.

Nothing else in the file should need to change. The arguments stay exactly as they are now, including `-layout` and the `-f`/`-l` page range, and so do the comment about glyph naming and the removal of format characters. The file still needs its QProcess include for the helper. The test itself pins this down: the same assertions on page count, words per page, landscape size and the first page's contents must still pass.